Starting the editor with a very long file list, or receiving one from another instance, is painfully slow. The window waits until every file is open before it appears, and opening a thousand files takes far too long. Quitting with thousands of tabs open can also take minutes. The window should appear promptly and open the rest of a long list after it shows, with the title and view actions correct once the list is done. Closing the window partway through should just stop, without the settings recording the unfinished list.

Today `applyArgs` hands the items to `StartArgs::apply`, which calls `openFile` for each path in one go. Every `openFile` of a file not yet open makes its page current and closes untitled empty views. Making a page current hides the one before it, and that walks every widget of every page, so the cost grows with the number of tabs already open. The destructor has the same problem in reverse. Each `deletePage` makes another page current, and that triggers the same walk over all remaining pages.

I'll route `applyArgs` through a batch opener that works a slice at a time, so the window can show before a long list is done. `openFile` learns to leave the current tab, the focus and the recent-file list alone inside a batch. The batch's finishing step disables the view actions if no tab is open and updates the window title. `closeEvent` cancels a running batch before `writeSettings`, so files not yet opened are not remembered.

In the destructor, turning off updates on `m_tabWidget` before the deletion loop should stop that walk from happening on every removal. I'm also dropping `setTabsClosable(true)`, since our tab bar draws its own close marks. The per-tab close buttons it adds are probably redundant, and likely a real cost with thousands of tabs, though I need to confirm that closing by the mark still works.

Tests should cover three cases:
- Tearing down a window with many tabs finishes quickly.
- Closing mid-batch leaves the recent list without the unopened files.
- A batch that opens nothing leaves the view actions disabled.